There is a helper for loading the union of all IDs in a log file into a flag vector. Nothing in the log-comparison code uses it any more, and it still has to be maintained. The dead code should go so that the log-reading logic is easier to follow and to change.

ReadLogUnion zeroes every entry of the flags vector without shrinking it and opens a LogReader on the path. For each record it calls log.Report(err), then sets a flag for every id, growing the vector when an id falls past its end. It returns false only when the open fails. ParseLogRange and CompareLogFiles sit next to it. As far as I can tell, no caller remains in this file or in the comparison path, so it is probably left over from an earlier way of comparing logs. I still need to search the project, including tests and any header declaration, before I delete it.

I'm deleting it outright rather than keeping it "just in case". Unused code like this drifts away from how LogReader actually behaves. If a header declares it, that declaration goes too. No new test is needed. The existing CompareLogFiles tests should still build and pass, which confirms nothing depended on the helper.